When the pinion is cut on its shaft, the designed input shaft gets collars beside the teeth that are sized only from the bearing's bore and fillet. They can come out wider than the tooth root circle, so the hob cannot run out over them and the shaft cannot be made as drawn. The collars on a gear shaft should stay within the root circle. A bearing too large for that should be located by a bush. This matters now that gear shafts are to be drawn whole on the pinion sheet.

Right now DesignShaft sets diameters.collar with CollarDiameter, taking the gear seat when there is a separate gear and the bearing bore otherwise. On a gear shaft, where gearSeat is 0, the collar depends only on the bore and bearing->r. Nothing ties it to the teeth. The task carries the tip circle but not the root, so the shaft designer cannot see the real limit. I'll add a root field to ShaftTask and fill it from d.df1 in DesignShafts, next to the tip from d.da1. For the gear-shaft case the collar becomes the smaller of the bearing-derived collar and RoundDownToNormalSize(task.root). Rounding down keeps the collar a normal size that is still inside the root. The gear-seat case stays as it is, since a separate gear's bore has no hob runout.

One edge case is a bearing whose shoulder needs more than the root allows. The collar then falls short of the bearing's shoulder height, and locating the bearing is left to a bush. That should be stated in a comment, because nothing else here adds the bush, and the drawing side probably needs a look to show it. The whole-shaft sheet and the way WriteRunDrawings designs shafts depend on this geometry, so the collar has to be right before those sheets go out. A test should pin down a gear shaft whose bearing would normally want a collar above df1 and check that the collar is at most df1, rounded down to a normal size. It should also check that a shaft with a separate gear keeps its earlier collar.